Several shared headers have comment and code lines running past the project's column limit. Examples are the plug-in boundary header's opening comment, its note about the 32-bit layout, and a long static_assert on SettingDescriptor. The formatter flags these, and long lines are harder to read in side-by-side review. Bring these headers within the limit without changing any declaration, layout check or comment meaning.

In this header, the two-line opening comment, the comment saying the byte layouts are the 32-bit contract and pointing to drawpng.h, and the static_assert on the MaxIndex and Options offsets of SettingDescriptor all run past the column limit that the other lines keep. The line limit is probably 100 columns; the sibling headers break at about that width. This is purely a formatting pass. I rewrap the comments at word boundaries so they read the same, and split the compound static_assert after the && with the continuation indented under the condition. I don't reword the text or change any offsets.

The sibling headers for tremby.dll and BexilEx.dll get the same treatment. There I rewrap their comments, pull the long trailing comment on Redraw in tight, and let the formatter lay out the CreateChildWindow function-pointer member in its own style. Nothing here changes the compiled output. All asserts must still hold on the builds that compile them; the ones inside #if !defined(_WIN64) are compiled only for the 32-bit build. The check I want is that a format-check run over these headers reports no changes and that both builds still compile cleanly. No new behavioural test applies.